The rescan's fast-rescan level, taken from the format's capacity mode, should decide how each LEB is read: at level 0 entry by entry, at level 1 through the LEB's index, at level 2 through the index in the first pass and entry by entry in the second. Today nothing checks this. A level could quietly fall back to walking every LEB, or skip indexes it should read, and every test would still pass because the rescan still finds every sector. I want a test that rescans the same log at each level and pins down what each pass actually read.

At the moment `rescan_passes` reads `log->format.capacity_mode` only to print the unsupported-feature notices and to gate `bitmap_records`. Whether a pass walks entries or reads an LEB's index is not recorded where a test can see it. `lebs_scanned` counts LEBs but cannot tell the two kinds of read apart. So the rescan tests can only prove the result is correct, not how it was reached. I am having the scan say per pass whether it goes by entries: entries at level 0; indexes at level 1 unless persistent trim forces pass 2 onto entries; index then entries at level 2. The scan's `lebs_by_index` and `lebs_walked` are copied into the store after the rescan, and `metadata_load` zeroes them. That gives the test two plain counters to assert on, which is better than inferring the path from timing or from side effects.

The test is a value-parameterised suite on top of `RescanTest` with levels 0, 1 and 2, named Level0 to Level2 so failures read clearly. It sets the level on both `log_.format` and `format_`. It writes 250-sector chunks until the append LEB has taken four distinct values, or until the device is full. Collecting `log_.append_leb` in a std::set needs the `<set>` include. It then overwrites a stretch a quarter of the way in and the tail, so some sectors are written twice. After a durable flush, a power cut and a restart, it expects a single rescan and a chain length, from `log_.scan_total`, of at least 3. Otherwise the counts would prove little.

The edge case is the LEB that was open at the cut. It has no index, so even at level 1 each pass has to walk it. That is why level 1 allows up to two walked LEBs and at least 2*(chain−1) index reads. Level 2 allows between chain−1 and chain index reads, because pass 1 uses indexes except for the open LEB and pass 2 walks everything. At level 0 nothing is read by index and every LEB is walked twice. At every level the two counters add up to twice the chain, one count per LEB per pass. The level 1 expectation assumes the fixture's format leaves persistent trim off; I still need to check that, because with trim on pass 2 would walk.

Finally, `expect_all()` confirms that every level recovers the same data, so a rescan that lost sectors fails even when its counters match.